Against a raw peer on live sockets, the net VS handshake is only checked for a few cases today: hosts refusing other matches, hosts answering a wrong protocol version, clients retrying a busy host, and clients refusing a damaged hello. Three behaviours still need to hold and be pinned down. A client the host refuses must not restart the host's 30,000 ms wait for a client. A client told its version mismatches must fail with the version error. And a client must accept only a ping result (level and margin) that the host's table could actually produce, failing otherwise, because a damaged or hostile host could send anything.

The raw-peer suite already drives a host and a client against a hand-written peer through helpers such as HostRig, ClientRig, RawPeer, FramesUntilCode and ExpectFailure. It covers refusal of clients from another match up to the third, the code 3 answer to version 10705, busy retries and the flipped-bit hello. It says nothing about the host's client deadline once a connection has come and gone. It does not check the client's side of a version mismatch. And it never feeds the client a ping result that a real host would not send. A real host cannot be made to misbehave, so only the raw peer can check these paths.

For the host deadline, the point is whether the 30,000 ms wait for a client is measured from when listening starts or is reset by any connection. I let 20,000 ms pass, connect a raw peer, send a hello with the wrong match id and wait for kCodeModeMismatch. Then I check that the host is listening again. After another 9,700 ms it must still be in kVSHost. After 300 more and one extra frame it must fail with kErrNoClient. If the host code resets its timer when it goes back to listening after a refusal, that needs fixing. Before assuming the test will pass, I have to check how the host's listening state records its start time.

The client version test is short. I accept the connection, send a hello carrying the client's own match id, answer the client's hello with kCodeHelloAccepted, and check that the client's kCodeVersion carries kNetVSProtocolVersion. Then I answer kCodeVersionMismatch. A few frames later the client should fail with kErrVersion. This mirrors the existing host-side version test, so both ends of code 3 are covered.

The ping result test is the largest. The raw host has to act as a real host through the whole sequence: accept the hello, accept the version, send match rules, start the UDP test, then confirm the client's probe and send its own. For the probe to arrive, the raw peer needs a UDP port. I open one and put it into the rig's server record for the client before accepting, so the client probes the raw peer. I write the driver as a frame loop that reads new codes and answers each one once. It stops when the client fails or reaches kVSStartBarrier, with a 400-frame cap so a stall fails rather than hangs. Once the client reports kCodeUdpTestReceived, I send kCodeUdpTestsDone and then a PingResultMessage built from the row.

The rows are the edge cases. Level 0 with margin 0, level 19 with margin 1000, and level 41 with margin 1000 should all be refused with kErrPingClient. Level 2 with margin 1950 should be taken. I chose these from my reading of the table, so before fixing the rows I have to check them against the table's actual bounds. For the row that is taken, the client should sit in kVSStartBarrier with DelayLevel equal to the sent level. Then I close the connection so the next iteration starts clean. Each row builds its own ClientRig under SCOPED_TRACE, so a failure names its level. If the client currently takes any level and margin, its handling of code 25 needs a check against the table. That is probably outside this file.

Finally, the file's header comment lists the cases the suite covers, so I extend it to mention the ping result check. I leave the host deadline and client version cases out of the comment, since they fit under the cases it already names.